The graph window's context menu has no way to keep the plot tracking data as it arrives. Users want a checkable top-level item, "Следить за приемом", that switches following of incoming data on and off. Without it, they must keep scrolling to see the newest readings during a live acquisition.

The context menu is built from the GraphMenuItems table. Each entry carries a command id, its text and a level. Level 0 entries are top-level, and an id of 0 opens a submenu holding the level-1 entries after it. The table now has six entries: Печать..., then the Просмотр submenu with four view commands. I am adding a new command id, ID_GRAPH_FOLLOW, with the next free value 32790. Its entry goes at the end of the table at level 0, so it becomes the third top-level action after Печать and Просмотр. The array size has to go from 6 to 7.

In createContextMenu, the new action needs its own case. It toggles a following flag, emits followingToggled, and joins the checkable set. contextMenu refreshes its check mark from the flag each time the menu opens. The growth handling that actually keeps the latest data in view lives elsewhere in the window code. The test should pin down three things: the menu has three top-level actions with the new text at index 2, the item starts unchecked, and one trigger sets following, emits the signal once and shows as checked when the menu is reopened.